When F1 is pressed in a message box under Windows, the owner gets told twice that help was asked for. The box's own key filter answers F1, and Windows also turns the same key into a WM_HELP that the box passes on again. The owner should get exactly one help message per F1, on Windows as on Wine.

Right now ShowBox installs a key filter with WatchBoxKeys before DialogBoxIndirectParamW and keeps the hook in a local. That filter answers F1 itself, because Wine passes nothing on. HandleMessage, though, still calls SendHelp on every WM_HELP. Under Windows, F1 produces both the filter's answer and a system WM_HELP, so the owner hears about it twice. Dropping the WM_HELP branch entirely would be wrong, because if WatchBoxKeys fails and returns null, WM_HELP is the only way help gets through. So the box has to know whether a filter exists. I'll store the hook in BoxCall as keyFilter (null when there is none), pass that same value to StopWatchingKeys, and have WM_HELP call SendHelp only when keyFilter is null. It still returns TRUE either way, so the message counts as handled.

The test should press F1 and wait for one help message. Then it should send the box a WM_HELP by hand and check that the count stays at one. The cursor position also needs fixing. It should be read after help arrives instead of being set beforehand with SetCursorPos, since nothing moves the cursor in between.